When a host automates several parameters in one VST3 processing block, the plug-in stores every new value before any reaction runs. A reaction to an earlier change therefore sees the host's later values and can overwrite them. For example, ganged band widths or linked crossovers end up at the wrong value. On top of that, whatever the plug-in sent from the audio thread is reported to the host straight away, including values the host overrules later in the same block.

Wanted: take each host change in the order it arrives, so that the host's later change wins. Report back only what the plug-in itself set last.

Today `ProcessParameterChanges` walks the host's queues and, for each in-range id, calls `SetNormalized` on the parameter at once. It then records only the index and sample offset in `mPending`. After that it tries the parameter gate and calls `OnParamChange` for each pending entry. By the time the first reaction runs, every automated value of the block is already stored. A reaction such as "L-Width gangs M and H" then reads the host's new M, ignores it and writes its own value over it. M's reaction afterwards sees the overwritten value, so the block ends at whatever the first reaction wrote, not at the host's later point. On the audio thread, `InformHostOfParamChange` also adds an output change and queues a send right away, so the host can be told a value it overrules a moment later, or even its own value back.

The fix I want is to make the store part of the reaction. `PendingParamChanges::Add` gains the normalized value. A repeat of the same parameter keeps its place and takes the newest value and offset, as the offset already does. Then, inside the gate, each entry is stored and reacted to in turn. Each reaction then compares against the values the parameters held before the host's later changes in the block, and those later changes still get the last word.

The other obvious route is to keep storing everything up front and have reactions re-read the host's values. That would push ordering knowledge into every plug-in's reaction code, so I prefer to fix it once in the processor base.

Audio-thread sends need a small companion, which I'm calling `BlockSends`. `Sent` records the newest value per parameter, keeping first-send order. `SetByHost` drops an earlier send for that parameter, because the host's change overrules it. A send made after the host's change is kept. `TellAndClear` reports the survivors through a callback and forgets everything. `IPlugVST3::InformHostOfParamChange` on the audio thread then only records. A new `ReportAudioThreadSends` step after `ProcessParameterChanges` turns the recorded sends into output changes and queued sends.

One consequence changes behaviour. When another thread holds the gate, the audio thread no longer stores the value at all; it neither waits nor stores. The values wait in `mPending` until the next block, which stores them at offset zero via `CarryOver`. An existing plug-in test that expected the blocked value to be stored already needs its expectation and comment revised to match.

Edge cases: out-of-range indices must be ignored by both containers. `SetByHost` on a parameter never sent must do nothing. After a clear, a parameter must be listed afresh at its new position.

In this test file I update the pending-changes test to pin down the value, including that the newest value wins. The `BlockSends` test covers keeping order, host overrule, sends after the host's change, out-of-range input, and clearing. I also add a small `RecordingProcessor` with three parameters whose `OnParamChange` records the index, offset and all three values, fed through the test host's `ParameterChanges`. Its test should show three things. First, each reaction sees earlier values only. Second, while another thread holds the gate, nothing is stored or reacted to. Third, the next block makes the waiting changes at offset zero in their order, with a newer change of a waiting parameter taking its slot. That needs `TestHost.h` and thread/future headers.